The blending and drawing source no longer matches the formatting the project wants. Lines run wider than the new column limit, and short one-line function bodies sit beside fully expanded ones. Lambdas passed to the per-channel helpers are indented far to the right, and long nested ternaries are crammed onto one line. The whole of this file, and its header, surface and test siblings, should be brought to one consistent formatter style. Nothing may change in behaviour. The point is readable diffs and reviews from now on, without formatting noise mixed into real changes.

This file holds the run-time pixel operations. That covers the clip and plan helpers, the row dispatch through ApplyRow and RefRow, the fills, the positioned blits, the stretch and tile paths, glyph drawing and palette drawing. The logic is fine. The layout is the problem. Many signatures and calls were wrapped for a wider column limit. Tiny helpers such as Drawable, SameFormat and Clamp255 sit on one line with their bodies. The lambdas handed to f.Per in DrawGlyph, DrawGlyph3, DrawPalette4 and AddPaletteColour are indented to line up under the opening of the WritePixel call, which pushes them deep to the right.

I want the formatter to be the single source of truth, so I am reformatting rather than hand-editing. I will not adjust only the worst lines. The sibling files show the same shift: the surface class gets its one-line accessors expanded, the header gets its declarations rewrapped, and the test gets its OpNames table re-laid as a grid. Since the change spans several files, the rule settings probably move together with it. I still need to check the exact configuration the project ends up with, so I won't claim a particular number for the limit. The outcome should be one that plain reruns of the formatter leave untouched.

The concrete effects here are four. First, non-empty short function bodies go onto their own lines, while empty bodies like TCustomDIBX::SetBitCount stay as they are. Second, long parameter lists and calls rewrap at the narrower width, for example PlanBlit, BlitRows, the Draw family, the two PlanStretchAxis calls in StretchDraw and StretchDrawPalette, and the sx and sy computations in TileZoom. Third, lambda bodies indent one level from the statement that contains them. Fourth, the op selection in StretchDraw becomes an aligned chained ternary across four lines. TGather::Row also gets its template header on a separate line and its memcpy loop body wrapped, simply because those no longer fit.

The main risk in a pure reformat is a silent semantic change, and I want to rule that out by how I do it. Every edit should be whitespace or line breaks only. No token gets reordered, no parenthesis moves, and no brace is introduced around a body that had none. The chained ternary keeps its right-associative grouping: skAlpha maps to roAlpha, skMaskAlpha to roMaskAlpha, skAdd to roAdd, and everything else to roMaskAdd. The `continue` in DrawPalette4 and the `return` bodies after the PlanStretchAxis calls stay single statements under their `if`. The header declarations must wrap the same way as the definitions so the two stay easy to compare, but only the layout changes and the signatures stay identical.

Comments and the section banners stay as they are. The formatter should not reflow them, and I will check it doesn't mangle the comment above PlanBlit. A token-level comparison before and after, or a check that the compiled objects are identical, would confirm that nothing but layout moved.

For testing, nothing new needs to be pinned down functionally. The existing SimdDiff test, PackedPathsGiveTheReferenceBits, compares the packed kernels against the reference rows for every op in OpNames. It should keep passing with exactly the same bits, and that alone is strong evidence that the reformat touched no behaviour. The useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style doesn't drift back.